The PC location editor cannot record the computer's own purchase and warranty. Today only the component editors have the "Покупка и гарантия" group (purchase date, supplier, document, price, warranty end, note). A PC's location is edited without any of it. We want the same group in the PC data editor. It should look and behave the same as in the component editors, be hidden where the database keeps no purchases, and be saved together with the location. Then warranty and supplier details for whole machines can be kept alongside their parts.

Right now the component editor window builds the purchase group by hand. It holds its own group box, five line edits, the supplier combo box and the book button, and it wires them straight to ComponentEdit's purchase(), setPurchaseText, setSupplier and chooseSupplier. kSupplierBook and purchaseFocus are declared beside ComponentEdit. So nothing outside the component editor can reuse either the widgets or the presenter side. PcDataEdit is getting its own PurchaseData, which it loads in reload and writes in the same save unit as the location. It needs the same group on screen.

Copying the widget code into the PC window would give two hand-built groups that drift apart in layout, placeholders and refusal handling. Making the widget generic over ComponentEdit does not work either, because PcDataEdit is a separate presenter. So I am defining a small PurchaseEditing interface next to PurchaseData, holding the four operations the group needs. Both presenters inherit it, and a PurchaseGroup QGroupBox talks only to that interface. kSupplierBook and purchaseFocus move next to it. The component window then keeps a single PurchaseGroup pointer instead of its loose widgets.

The widget needs care in a few places. When the presenter refuses a typed text, the editor has to be put back to the presenter's value with its signals blocked, so the refusal does not feed back in. refresh must not report values to the presenter. It skips setText when the text already matches, which keeps the cursor position while the user types. The supplier box is rebuilt each time with an empty first item keyed 0, followed by the suppliers. Its current index falls back to 0 when the stored key is not in the list. Only a user selection reaches setSupplier, because the combo box's signals are blocked during the rebuild. The group hides itself when purchase() is not available. The text fields are indexed 0 to 4 through PurchaseField, so the loop bound of 5 has to match the m_texts array.

Focus requests differ between the two presenters. ComponentEdit's focusRequested gives a name, so editorNamed finds the line edit whose objectName is purchaseFocus(field). PcDataEdit signals purchaseFocusRequested with the field itself, so the PC window can use editor(field) directly. The component window's refresh and focus handling, and any tests that reached for purchaseEditor or supplierBox on it, need to go through purchaseGroup() now. The PC window has to create the group and refresh it on changed. That wiring still needs a look.

Tests should pin down several things. A refused price text leaves the editor showing the previous value. refresh shows the presenter's values without calling the setters. The supplier box selects the stored supplier, or the empty entry when the stored key is not found. The group is hidden when purchases are unavailable. On the presenter side, the PC save stops on an invalid warranty date and writes nothing to ARHIVPK1.